Today every azure_cred entry can only sign in with an application secret read from an environment variable. Deployments that use a client certificate, a workload-identity token file, a managed identity or the Azure CLI cannot run discovery without creating a secret. Entries should be able to name their sign-in method through arm_auth_method, and a run-wide --auth should be able to override it. A failed sign-in should be reported early and should name the entry and its method. Replays must keep working without reading any secret, file or environment, and without running anything.

Right now the header has a free function, credentialFor(record, subscriptionId, replaying). It builds an AzureCredential from secret_env, app_id and dir_id, and it reads the secret from the environment variable that the record names. The only thing a replay changes is that a missing variable stops being an error. Nothing records which sign-in method an entry uses, because only one method exists. Nothing is shared either: each subscription apparently gets its own credential, even when several subscriptions come from the same azure_cred entry.

The configuration side is being extended. Records will carry auth_method along with certificate_path, certificate_password_env, federated_token_file and managed_identity_client_id when they are given. Keys a method doesn't need may be null, and run options gain --auth. The session therefore has to decide the method for each record: --auth first, then the entry's arm_auth_method, then the client secret as the default. The free function can't do this, because it doesn't know --auth and keeps no state. I'm moving credentialFor onto AzureSession as a member. The session already knows whether it is replaying, so the replaying flag goes away. It also holds auth_, plus a map from entry name to a method and a shared TokenCredential, so that all subscriptions of one entry sign in once. I'm also moving CredentialError above the class, because members now throw it. Next to it I'm adding SignInError for sign-ins that fail during the up-front check.

Signing in up front matters because the methods other than the secret can fail in ways that are awkward to hit halfway through a run: a certificate that won't parse, a token file that isn't there, no az login. signInUpFront goes through the entries that serve the selected subscriptions. It signs in only those whose method was chosen explicitly, which is what methodChosen answers. Entries left on the default client secret keep their old lazy behaviour, so existing configurations see no difference. It has to leave no connection open, because worker processes are forked afterwards and must not inherit sockets. A replay signs nothing in.

Workers bring their own wrinkle. Requests for a secret, certificate or federated token go over HTTP, so they are recorded, and each worker can sign in again and replay them. A managed identity or the Azure CLI leaves nothing in the cassette, so making each worker run az or hit the identity endpoint again would be wasteful and would not replay. adoptSignIns lets a worker take over the parent's token sources for just those two methods. In a replay those methods get a placeholder token, since nothing was recorded to match against.

For error messages, describe gives the form "azure_cred entry 'prod' (client-certificate)". That way both CredentialError and SignInError name the entry and the method, and never a secret. The callers of the old free function still need a look so they can be moved to the member. The same goes for the spot that forks workers, which has to call adoptSignIns.

Tests should check the following. The method is picked in the right order: --auth, then the entry, then the default. Two subscriptions of one entry share a single sign-in. An up-front failure throws SignInError naming the entry and method, while default-secret entries are not signed in early. A replay of each method reads no environment or file. A worker that adopts the parent's sign-ins does not sign in again for managed identity or the CLI.